The property editor finds the message window through a global per-type slot that any code can overwrite. Its test fixture has to put a window in that shared slot and read messages back from it. The editor should be handed its message list directly, so the wiring is explicit and tests can use a private instance without touching global state.

Right now the property editor fixture calls setFormMensagens with a fresh TFormMensagens. The editor then reaches that window through the FormMensagens() accessor, which is backed by windowSlot. TearDown deletes whatever the accessor returns, and messages() reads LMensagens from it. The header that defines these accessors is dropping them, and start-up now returns windows from createForm and hands them to whoever uses them. TFormPropriedades is getting setMessageList for this, so the fixture has to follow the same pattern.

In the fixture I keep a messageList member. I create it before the editor and pass it in after DoCreate and before AtualizaComponentes, so it is already wired when the grid is built. messages() reads from the member, and TearDown deletes the member. FormForma() is still used, so the fixture keeps relying on that accessor. The existing tests should keep checking that a value the grid cannot write ends up as a line in this list. Other callers of FormMensagens() probably still exist and need a look.